The malformed-input test in the zobag tool tests declares its own unnamed struct for the table of bad files. Sibling tests elsewhere are moving to plain tuples unpacked with structured bindings. This one stands out and is wordier than it needs to be. I want it brought into line with the others. Every bad input must still be checked against every command, with the same expected failure reasons, and no test may lose coverage.

Today MalformedInputsFailWithStatus1InEveryCommand builds an array of an anonymous struct with fields file, bytes and reason. It loops over that array, writes the bytes unless they are empty (the "empty" file is the exception), and calls ExpectFailure for print, dump, peek, to-json, split and concat. Each call reads input.file and input.reason. The struct exists only to name three columns. The loop body repeats the "input." prefix so often that the concat call has to wrap onto a second line. I'll make the table a const array of std::tuple<const char*, string, const char*> and loop with a structured binding of [file, bytes, reason]. This is the same shape the other tests are taking. It needs #include <tuple>.

I could keep the struct and bind from it, since structured bindings work on aggregates. But using tuples everywhere keeps the suites consistent. The brace initializers stay exactly as they are, because tuple's constructor takes the same three values in order. One detail to keep: file is a const char*, so the check against "empty" must stay a comparison with the "empty"s std::string literal and not a pointer compare. The behaviour must not change, and the existing assertions already cover it. Each input must still fail in every command with its reason, and out.bag and pieces must still not exist afterwards.